Choosing a scanner can freeze the whole program for seconds. Asking SANE for the device list is slow when, for example, a network scanner does not answer. During that time the window stops painting and timers stop running, and nothing tells the user why. Selecting a source and then listing the sources also searches twice, so the user waits twice.

The program should stay alive while it looks for devices: it shows the hourglass, keeps painting, and after a short moment shows a notice saying it is looking for scanners and cameras. Picking a source should cost exactly one search.

Today RefreshDevices simply assigns g->sane->Devices() to g->devices on the GUI thread and registers an id for each name. SelectSource, MSG_GETFIRST, and MSG_GETDEFAULT (when the list is empty) all call it. The GUI is therefore blocked for as long as libsane takes. Because the application's acquire path selects a source and then enumerates with GETFIRST, the same slow search runs twice in a row.

I want the SANE call to run on a worker thread while the GUI thread waits. There is already a pattern for this: scanning runs in a worker thread and reports back through the GUI. For the wait itself I'm adding a WaitBusy helper to the threads unit. On the GUI thread it sets the hourglass cursor, processes events excluding user input, and runs queued synchronize work until a predicate holds. Excluding input matters. I could run a plain nested event loop instead, but then a click during the search could re-enter the source manager midway. This way keys and clicks wait until the search is over.

The search state lives in a small shared DeviceSearch holding the found list and an atomic done flag. The worker fills found and then uses TThread::Queue to set done on the GUI thread. The shared_ptr keeps the object alive even if the manager goes away. The Manager holds the current search and the std::thread. If a search is already running, a second call waits on that same search instead of starting another. The notice form, TTwainSearchForm, appears without activation only after 400 ms, so fast searches show nothing. It needs a new form and translated text in the dialogs unit, and I'll factor the repeated dialog setup into a helper there while I'm at it.

Edge cases come from the fact that queued work and timers run during the wait. Something can call TwainFreeLibrary meanwhile, so that function must join a running searcher before tearing down, and after the wait g may be null. RefreshDevices therefore returns false when g is gone, and its callers return TWRC_FAILURE. SearchDevices only joins the thread if g still owns that very search.

In SelectSource, once the search is done, I call Application->ProcessMessages so that input held back during the search reaches its target windows before the chooser opens. One of those inputs might close the program, so I check g again, returning failure if it is gone, and Application->Terminated(), returning cancel if so.

To avoid the second search, a successful selection sets a selectionList flag. MSG_GETFIRST uses std::exchange to consume the flag and reuse the list instead of searching again. The flag is cleared at the start of each selection and when the manager closes, so a stale list is never reused in a later session.

The test should use the fake SANE with an artificial delay, say 1500 ms. A timer counts ticks where the notice is visible with its text and the cursor is the hourglass; a live GUI means at least 5 such ticks. After the acquire the cursor must be back to default, and the fake's search counter must have risen by exactly one across select plus enumerate. Also worth checking is the Dutch translation of the notice.